Opening the folders of a long, name-ordered list of files is wasteful. The cache of recently used folders only remembers folders that files were looked up in, and it forgets the shared ancestors once enough other folders pass through. So the same parent names are walked again and again. Each path component should be walked once per pass, with no more descriptors held than one path has levels.

Today `FolderFd` keeps up to 16 opened folders, most recent last. On a miss, `Walk` looks for the deepest of them that is an ancestor of the new folder. It walks the remaining names from there with `OpenFolder(rest, Links::Trusted, fd)`, or from the root if there is none. Only folders that were themselves asked for get remembered. Intermediate directories are walked through but never kept. Once a selection goes past 16 folders, the ancestors shared by the next ones are gone, so whole paths get walked again. Meanwhile up to 16 descriptors stay open whether or not they still help.

I'll replace the list with a single chain of open directories from "/" down to the folder used last. For each new folder I keep the common prefix of names, cut the chain below it, and open only the remaining names, one level at a time, under the same trusted-link rule. Sorted input then walks every name once, and the descriptors held equal the depth of one path. Paths that are not plain go into one separate slot and are walked whole: relative paths, empty parts, "." or "..". So do paths that `ThroughHeldFolder` reroutes, which keeps the walk going through the held descriptor. If a level fails to open, the chain keeps the levels that did open, the chain's end folder is cleared, and the call returns -1. A later call then retries. `Walk` and the `<algorithm>` include go away. Tests should check that name-ordered folders open each component once, that an open failure partway down returns -1 and recovers on the next call, and that folders under a held folder still resolve through it.